In phrases like "three times", "many times" or "a few times", each word is marked as an adverbial, and in phrase reading they all come out as plain adverbs. The number or determiner and the noun should keep their own classes while the whole still reads as one adverbial of time.

Times bails out unless the word before "times" has class Q, R or S. Otherwise it calls Setting on "times" with 18 and 26, then SetReading0 on the word before and on a preceding "a". ReadPhraseWord turns any word of category 18 into class 20, so "three" and "times" lose their number and noun classes. The phrase reader is getting a rule that keeps a word's own class when it is between 0x21 and 127. To use it, the phrase words have to carry that class instead of being overwritten.

I will find the first word, the "a" two back if present or else the word before. For each word up to "times" I call SetReading0 with 18 and 26 unless KeepOwnPhraseClass(w, 18) says to leave it. Then KeepOne(h) leaves "times" with one reading. This replaces the special Setting call. A test should check "three times", "many times" and "a few times": category 18, the Q, R or S and noun classes kept, and one reading on "times".